The typed reader and writer sources don't match what the project's code formatter produces. Some lines are wrapped at a narrower width than the configured limit. The `Kind` enumerators are packed several per line. The lookup tables and trailing comments are aligned by hand. One line in the semantic writer runs past the limit. As a result, any run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

At present, `Kind` lists its enumerators packed onto two lines, with a trailing comment after `Decimal`. The `simple` and `exact` name tables in the type parser are laid out at a narrower width. The `Kind::Uuid` case in the reader splits its guard condition over two lines. Other files have similar drift. The `write_plain` declaration and definition are wrapped after `max_depth`. The `datetime_capsule` comment in `SemanticKit` has an extra space of alignment. In the opposite direction, the `uuid_type` check in `write_semantic` sits on one overlong line. Together these suggest a formatter column limit wider than the one the code was wrapped to, probably around 120. The layout is simply out of step with it.

I'll re-run the formatter and accept its output rather than adjust lines by hand. That keeps the result reproducible and stops the next formatter run from producing a diff. The risk to watch is semantic drift in what looks like whitespace. The `Kind` enumerators must keep their exact order, because their `uint8_t` values follow from position and other code may depend on them. The comment stays attached to `Decimal`. The `simple` and `exact` tables must keep the same entries, names, kinds and child counts in the same order, since the loops scan them in order. The uuid guard must keep the same four conditions: the tag 37 when tagged, major 2, arg 16, and at least 16 bytes left. It must still return nullptr on failure.

There is no new behaviour to test. The existing round-trip tests for typed reading and writing, including UUID, datetime, date and Decimal values, should pass unchanged. The meaningful check is that running the formatter over these files afterwards leaves them untouched.